This file does not match the project's clang-format configuration. Running the formatter over it reflows several spots: the per-mode routine tables, the mask plane table in `Create`, the `GrayBlock` initializer in `ProcessGray`, and the `switch` in `DisplayPicture`. So every edit to the file picks up unrelated whitespace churn, and any formatting check fails on it. The file should be formatter-clean, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same: the same tables, the same initializer order and the same control flow.

Today several constructs in this file are hand-aligned in a way the configured formatter disagrees with. In `kGamma` the columns carry more padding than the neighbouring `kContrast` and `kSharpen` tables, and the formatter tightens them. In the `kMask` table inside `Create`, the first column of each row has an extra space that the formatter drops. The `GrayBlock gray{...}` initializer in `ProcessGray` is packed four fields per line, and the formatter wants to rebreak it. In `DisplayPicture`, the `case 0`, `case 2` and `default` labels sit on their own lines with the body below. The configuration apparently allows short case labels on a single line, so the formatter folds them up. That includes the `default` branch, which becomes one long line holding both the `ApplyConversion` call and the `return color24`.

The cause is simply that the file's hand layout differs from the formatter's output. I want to accept the formatter's output as it is and not fight it. Running clang-format on the file gives exactly the layout it will insist on next time, so nobody has to guess.

One alternative the code base already suggests is fencing tables with `// clang-format off` / `on`. That is the right tool where the layout carries meaning. The `BufferIndex` enum is one such case: its comment stresses the order the instance has always kept. Wrapping it keeps the two-row listing readable. These tables and the initializer are different. Their formatted form is just as legible, so protecting them would only add markers. Hand-tuning the spacing to something "nicer" would get undone on the next run.

The edge cases are all about making sure nothing semantic moves. `GrayBlock` is aggregate-initialized by position, so the reflow must keep the order: `bayerMode`, four `grayGains`, four `grayOffsets`, then the bit count chosen by `mode == 1`. The per-mode tables must keep their entry order against `kColorModeCount`, which means grey 8, 16, then 24, 32, 48, 64. In the `switch`, folding cases onto one line must not create a fallthrough. Every branch still ends in a `return`, including the default one, whose `ApplyConversion` into `color24` from `Output()` still runs before the return. The `case 1` and `case 3` bodies keep their multi-line form because they do not fit on one line.

Verification is about absence of change. The file must build, and running the formatter on it a second time must produce no edits. A formatting check over the source tree is probably the right thing to pin this down if one is not already in place. Beyond that, the existing tests for the processing chain should pass unchanged. Display conversion for each colour mode, the gamma step, the mask planes in `Create` and the `grayMode == 1` path are the ones touched here. The compiled output is probably identical too, which would be a cheap extra confirmation that only whitespace and line breaks moved.